The regscript tool only reads scripts as plain UTF-8 text. Windows editors often save .rgs files with a UTF-8 byte-order mark, or as UTF-16LE with a byte-order mark. The tool turns the UTF-8 mark into a stray character in the script text. A UTF-16LE file gets cut off at its first zero byte, so almost nothing of the script is run. Both kinds of file should run exactly as their plain UTF-8 equivalents do. A file that cannot be a valid script, such as one with a truncated UTF-16 character, should be rejected as an input error with a clear message.

Today main reads the file into a byte string and keeps only the part before the first NUL. It converts that part with Utf8ToUtf16 and passes the result to ProcessScriptText. For a UTF-16LE file, the first zero byte is the high half of the very first ASCII character, so the script shrinks to a single letter. For a UTF-8 file with a mark, the three bytes EF BB BF decode to U+FEFF. That code unit sits at the start of the text where the parser expects a key name or whitespace. So the conversion step itself is the problem, and the parser can stay as it is.

I'll move the decoding into a small helper. It returns a message when the bytes can't be used and nullptr when they can, which lets main turn a failure straight into Usage and exit status 2, the way it treats other input errors. The helper checks for marks in this order. FE FF is refused outright with a message that big-endian isn't supported, since nothing here needs it. After FF FE, the remaining bytes are read as little-endian pairs. After EF BB BF, the mark is stripped and the rest goes to Utf8ToUtf16 as before. I'm not adding encoding detection for files without a mark, because guessing from byte patterns could misread legitimate UTF-8 scripts.

Edge cases. The existing rule is that a script ends at its first NUL, and it has to hold in both encodings: in UTF-16 that means the first zero code unit, not the first zero byte, so the loop stops when a whole unit is 0. An odd number of bytes after the FF FE mark means the last character is incomplete, so that file is reported as ending in half a character. Surrogate pairs are passed through unchanged. The script header already counts lengths in UTF-16 units, so characters outside the BMP need no special handling here. The comment at the top of the file has to change to list the accepted encodings.

The test should run the same small script containing one CJK character in two versions, UTF-8 with a mark and UTF-16LE with a mark. Both should exit with 0 and print identical .reg output ending in hr=0x00000000. It should also check that a UTF-16 file with one extra byte exits with 2 and that the output mentions "half a character".